Settings changed in the settings dialog, such as turning auto-connect off, reach the settings file only when the program exits cleanly. After a crash they are lost and the next start uses the old ones. Applied settings should be written to disk right away.

Today ApplySettings in CQM8000Dlg applies a dialog's choices to the meter and the window but does not write them. The settings file is probably written only on the clean exit path, so a crash between applying and exiting loses everything the user chose. The fix is to call WriteSettings at the end of ApplySettings. That covers every change that goes through it, the language switch included, without writing the file on each control. Cancel leaves the settings alone, so nothing should be written there. I still need to check that WriteSettings is cheap and that a failed write does nothing worse than the exit-time write would.

The settings window test should pin this down. Right after autoConnect becomes 0 and before any exit, I read the file in settingsFolder_ and expect autoConnect to be 0 there too. The main window test does the same for the language just after the switch.